Several UI test sources give file-local constants the same name, such as a row count called kRows, but with different values. When these sources are built together, the names clash or become ambiguous. Each test's constants need names that cannot collide, while every test keeps its current behaviour.

This data-screen test defines kRows = 7 in an anonymous namespace and passes it to m_pView->Initiate along with "none.ant". The list-control test also defines a kRows, set to 4. In separate translation units this is harmless. Across the UI tests the same pattern keeps showing up: kLeft/kTop in the button and list tests, a local Point struct. That probably means the test sources are compiled together, so anonymous namespaces no longer isolate them. I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is the smallest fix and keeps the build setup as it is. So I give this file's constant a name tied to its subject, kViewRows, and leave the list control's kRows alone.

The value 7 and the Initiate call stay exactly as they are. I still need to search the rest of this file for any other use of kRows, such as row-count checks in test bodies, and rename those too. Otherwise they could silently pick up the list control's 4 in a combined build. No new test is needed. The existing tests should pass unchanged, and the UI test sources should compile together without name clashes.